AppImage updates from GitHub have three gaps. They always follow the "latest" release, so an update source that points at a specific tag cannot be honoured. When the release lookup fails, the caller only learns that nothing was found, not why. Downloads are written to one fixed temporary name beside the target, so whatever already sits at that name gets opened, and a failed download leaves a partial file behind. Wanted: lookups by tag when one is given, a reason kept for a failed lookup, and a fresh temporary file per download that is removed unless it is placed.

Today `github_latest_release` always asks for the "repos/owner/repo/releases/latest" path. When the answer is not a success it returns an empty `ReleaseChoice`, which looks exactly like "no matching asset". `download_temp_path` turns "Tool-1.2.AppImage" into "Tool-1.2.download.tmp", the same name on every attempt. After `AtomicFile` is created the code calls `keep_temporary()`, so a failed download leaves its partial data under that name. The existing comment says the next download replaces it, and only a cancel removes it.

For the tag I add a `tag` parameter to `github_latest_release`. An empty tag or the literal "latest" keeps the current path. Any other value asks for "releases/tags/<tag>". The update info parsed from the zsync string probably has to carry this tag, and the release-name tests suggest `GitHubInfo` gains a fourth field that defaults to "latest" when the URL does not name one. The callers that build `GitHubInfo` and call this function need a look so they pass the tag through.

For the failure reason, `ReleaseChoice` gets a third, optional `failure` member. Every existing aggregate construction in `pick_release_asset` has to spell out `std::nullopt` for it. On an unsuccessful answer I fill it from a new `lookup_failure(answer)` helper, kept in its own header under the appimage provider. It probably looks at the status and the response headers, for example to tell a rate limit apart from a missing release. That is likely why the fetch layer now copies `rawHeaderPairs()` into the fetched result. Whoever reports "no update found" should then be checked to see if it can show this reason. Parse failures and missing assets still return an empty choice with no failure set.

For the temporary file I could keep the fixed name and delete whatever sits there first. That still races with anything else at that name and still needs cleanup logic. Instead `download_temp_path` now appends ".download-", a `uuid_simple()` value and ".tmp" to the stem. Each attempt then gets a name nobody else has used, and nothing that already exists is ever opened. A unique name also means keeping a partial file is pointless, because no later attempt would pick it up. So I drop `keep_temporary()` and add a small RAII guard, `DropUnlessPlaced`. It calls `discard()` on every exit path unless the final rename succeeded, and I set `placed` only after the rename future returns no error. It has to be a guard and not just an explicit call: the pool job still holds a reference to the file for a while, so I cannot rely on the last shared_ptr going away at a known time. The existing explicit `discard()` on cancel stays. A second discard from the guard should be harmless, but that is worth confirming in `AtomicFile`.

There are a few edge cases. A hidden target like ".hidden" has its dot at position 0, so the stem is empty and the name starts with ".download-". A target with no dot keeps its whole name as the stem. The temp file stays in the target's parent directory, so the final rename stays on the same filesystem.

Tests should pin down that the temp path stays in the target's directory and starts with the expected stem plus ".download-". It should end in ".tmp", and its length should be the prefix plus 32 plus 4, assuming `uuid_simple` yields 32 characters. Two calls for the same target must give different paths. The release-name test also needs to expect the "latest" tag in the parsed `GitHubInfo`.